The film grain kernel still runs one texel per work item, while the lanes header is meant to let kernels run many texels side by side. Porting grain to lanes is not possible yet. The header has no unsigned integer lanes for hash arithmetic, no way to convert integer lanes to float, and no way to reinterpret bits between float and integer lanes. A lane-wise float division also does not round like a scalar one under the build's fast maths. The lanes version must give the same grain as the one-texel kernel, bit for bit, because the hashes are taken from exact bit patterns.

Today the lanes header offers float lanes, int lanes (the result of a comparison) and convert_int_lanes for truncation. The wide build has float16 and int16, and the one-lane build has float and int. Nothing in it works on unsigned bits. The grain hashes multiply and shift uint values and reinterpret cell coordinates and float inputs as uint. They also turn the hash halves back into float gradients. Porting that body over lanes needs an unsigned lanes type and conversion to float from either integer kind. It also needs reinterpretation in every direction between float, int and uint.

I add krvl_uint_lanes as uint or uint16. I add convert_float_lanes, plus as_uint_lanes, as_int_lanes and as_float_lanes, as macros onto the built-in convert and as functions of the matching width. That follows the existing convert_int_lanes pattern. I keep them as plain defines, not wrappers, because the built-ins are already overloaded for both integer kinds, so one name covers int and uint lanes. The header comment's list of names has to grow to match.

Division is the subtle part. Under the build's unsafe maths, a float16 division can be lowered to a reciprocal estimate that is sometimes a unit in the last place off. A scalar division in the reference kernel may round differently. For values that feed a hash of their bits, such as the random positions lanes_random4 hashes, one ulp changes the output completely. So I add lanes_divide(n, d). The one-lane build keeps the plain n / d, which is by definition what the scalar reference does. The wide build divides in double and rounds back to float. A double quotient of two floats rounded to float is the correctly rounded float quotient, because 53 bits exceed twice 24 plus 2, so double rounding cannot bite. I prefer this, which stays vector-friendly, to a per-lane scalar loop, and to turning off fast maths, which would slow the whole build. The cost is that the device must support doubles. I should check that the builds using sixteen lanes have fp64, probably already required elsewhere, and that no callers would rather accept the estimate.

The hash helpers, lanes_grain_cell_hashes, lanes_grain_noise, lanes_snoise and the lane-wise film_grain_texel all build on these names. The grain kernel body becomes lane-wise, and test kernels compare each lane with its scalar counterpart.

The tests should pin down exact equality, not a tolerance. lanes_snoise must match snoise's x bit for bit across lanes. lanes_grain_noise must match grain_noise for the same seed and layer. Inputs should include negative cell coordinates, where the int-to-uint reinterpretation matters. They should include points exactly on cell edges, where floor and truncation agree. They should also include divisions whose quotient sits near a rounding boundary, so a reciprocal estimate would show up as a mismatch.